When the program is told to end by a termination signal, for example when the system shuts down or a process manager stops it, it just dies. Unsaved chord collection edits never reach the recovery file, and changed settings never reach their files. Only a normal quit or the end of the session keeps them today. A request to end should be handled like the end of the session: keep what is unsaved for recovery, write the settings, then exit cleanly. The end-to-end tests also need a way to choose menu items and tick check boxes, not only type a title, so they can exercise the settings files.

Today `main` builds the application and the window and, for the autosave test, reads `VAMPLET_TEST_TYPE_TITLE` and types it into the Title box once the event loop runs. The only path that ends the program without asking is the `aboutToQuit` connection in the window. It notes the window geometry and calls `Shutdown(false)`. A termination signal never reaches that path. Its default action ends the process outright, so neither the recovery file nor the settings files are written.

I don't want to call the engine from inside a signal handler, because almost nothing there may be called safely. Instead I'll have a small object catch the termination signals and re-emit them as an ordinary Qt signal on the event loop. I create it right after the `QApplication`, so a request to end from that point on is caught and not fatal. I connect it to the window once the window exists. The work from the `aboutToQuit` lambda moves into a public `endWithoutAsking`, so both routes share it. By its description it sends unsaved work to recovery and settings to their files, and the program ends. I still need to confirm how `Shutdown(false)` actually ends the program. If that exit also fires `aboutToQuit`, the sequence runs a second time, so `Shutdown` must tolerate being called twice. Another gap: a signal that arrives after the handler is installed but before the connection is made has nowhere to go. I need to check whether it is lost. I also want `SaveSession` to write the autosave before it asks about saving changes, so a signal that comes while that question is open still finds the work in the recovery file.

For the tests I'll add a second variable, a comma-separated list of names. Each name triggers the `QAction` with that object name. Failing that, it clicks every button whose accessible name matches. The hook runs when either variable is set. It types the title first, then makes the choices in order, all from the same zero-delay timer, so it still runs under a start-up message box.

A test should start the program with an unsaved edit and choose a settings item through the hook. It should then send a termination signal and check that the recovery file holds the edit, the settings file holds the choice, and the process exits normally rather than being killed.